When a password is added, it stays only in memory until the master file is next written. Meanwhile, descriptions can already be encrypted under it and journalled. If the master file is never written, that ciphertext references a key block that is not on disk. Adding a password should make it durable first, or fail cleanly and tell the user.

Today CB_Menu_Crypt_AddPwd runs pwd_add_run_window and returns. The new password record, and the master key it brings when none existed, live only in the key manager. Nothing forces the master file out. The journal can then take descriptions encrypted under a key block that a crash or full disk would lose. I'll add storeAddedPasswords(nPwdsBefore, hadMasterKey) to Zolt. It writes the master file at once with the journal folded in. If the write fails, it drops the records added since nPwdsBefore, and it also drops the master key when hadMasterKey was false, then returns -1. The caller records the count and the master-key state before the dialog. It calls this only when the dialog returns 0, and on failure shows an alert naming getJournalBase().

I prefer rolling back over leaving the password in place and warning. A password kept in memory would still encrypt text straight away. A test should cover two cases: the master file is present and readable right after a successful add, and after a simulated write failure the password count and master-key state match what they were before.